Reports whose rows a server procedure has to work out first, such as the report of activities, cannot be opened today. The launcher refuses them with an error that the installation lacks the procedure, and the service report menu stays disabled. These reports, and the census report's period check, should work from the main window menus and from the report command, like the others. The menus of any report whose template is still missing should stay disabled.

Today ReportLauncher::prepare throws a ReportError for any catalogue entry that names a preparation, so those reports never open. I am making the preparation run against the context's connection for the entry's start and end dates. The report command and the engine test also need to work out those rows before they render. The census dialog should reject a period that ends before it starts, or has an invalid date, with "Invalid Report Period...". Now that these templates exist, the main window test's expectations are out of date. It hard-codes mnuService_Report as a menu that must stay disabled, and its user rights only cover the menu ids up to 26. I grant "31" and "43" as well, which are probably the rights the newly wired menus check. I then expect mnuService_Report, mnuMonthlyDOHRep, mnuReportOfActivities and mnuMonthlyContribution to be enabled.

For the disabled side, I don't want to swap one hand-kept list for another, because it would go stale each time a template is added. Instead I walk ReportCatalogue::entries() and take every entry that has a non-empty menu but whose template session().templateExists rejects. Each of those actions must be disabled, even though the test user holds broad rights. Entries without a menu are skipped, since they have no action to look up. Together the two halves check that the listed menus are enabled and that every menu whose template is not installed is disabled.